The message-box declarations in this header are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter therefore rewrites them and adds unrelated noise to real changes. Their layout should match what the formatter produces, with no change in behaviour.

The virtual MessageBoxWithDefault in the seam interface, and the ShowMessageBox overload that takes a defaultButton, spread their parameters over more lines than the formatter's line limit requires. The formatter packs as many parameters per line as fit. It would put caption and buttons together on one line, and fit the whole overload's list on two lines. This is whitespace only. The signatures, the optional defaultButton parameter, the fallback body that forwards to MessageBox, and the default icon on the other overload all stay exactly as they are.

I apply the formatter's own output rather than wrapping by eye, so the next formatter run leaves the file alone. I also avoid fencing the declarations off from the formatter. The same pass probably touches other files, rewrapping calls and reordering includes, and those need a look on their own. There is nothing behavioural to test. It is enough that the code builds unchanged and the formatter reports the file as clean.